When an exported value contains the sequence "]]>" and is written as plain element text rather than CDATA, the XML export produces a file that XML readers reject. The text escaping should turn only that exact sequence into a form that parses back to the same value, leave a lone "]" or ">" as it is, and keep exported files well-formed.

The text escaping in xml::Tekst deliberately escapes only what XML needs. The existing test pins that down: control characters are dropped, a tab is kept, and CDATA output already splits "]]>" across two sections. Plain character data, though, may not contain the literal "]]>", so a value like "a]]>b" written through xml::Element without CDATA gives an ill-formed document. The fix I want is narrow: replace the ">" only when it closes "]]", giving "]]&gt;". Escaping every ">" would also work, but it would change output for all other values and go against the "only what is needed" rule.

Edge cases decide the rule. In "]]]>" only the last ">" follows two brackets, so the result is "]]]&gt;". "]>" and "]] >" must come out unchanged, because they are not the closing sequence. The test should check the escaped string for each case. It should also build a small document that holds the value both in an attribute through xml::Atrybut and as element text, parse it with QXmlStreamReader, and require no error and an exact round trip of the text. Attribute values allow ">", so Atrybut probably needs nothing new. Whether it shares Tekst's escaping still needs a look, but the parse check covers it either way.